When a file plays to its end, the player has no dependable way to know that the video side is finished. The decoder drains its last pictures after the end-of-stream marker, but nothing records that the codec has given up everything it held and that the queue has emptied. So the end of playback cannot be tied to the last picture actually being shown. The video decoder should be able to say when every picture has been decoded and shown, and that answer should reset on a seek. Its frames, codec and filter graph should also be released reliably on every exit path.

Today the video decoder owns raw AVFrame pointers for the picture slots and for FHeld, a raw AVCodecContext in FCodec, and a raw AVFilterGraph in FGraph. The constructor, the destructor, Close, FreeGraph and the end of Main each allocate or free them by hand. Main allocates two frames and frees them only if it reaches the code after the loop. Close takes CodecLock and calls avcodec_free_context itself. On end of stream, GetPicture sends a null packet and sets FDraining. After that, avcodec_receive_frame eventually returns AVERROR_EOF, but nothing remembers that it did. Only the held seek picture gets special treatment.

What I need is a reliable answer to "is video done?". Draining alone is not that answer, because the codec can still return buffered pictures after the null packet, and pictures can still be waiting in the queue. So I'll record the EOF only when it arrives while draining, in a new FDrained flag. A Finished() method then reports FDrained together with Count == 0, read under PictLock so it agrees with the queue. The decoder thread writes FDrained without that lock and another thread reads it, so it should be an atomic bool. FDrained has to clear wherever FDraining clears: in Flush, and in the pkData branch where new data arrives after the end without a flush.

One edge case needs care. When the file ends before an exact seek target and FHeld has a picture, GetPicture hands that picture back as the one to show. I set FDrained before that branch. This is still correct, because the returned picture probably goes into the queue through QueuePicture, so Count stays above zero until it is displayed. Whoever calls Finished, probably the playback end detection, still needs a look to make sure it polls after the last display rather than at the moment of EOF.

While I'm in here, I'm switching the ownership to the smart-pointer types from the shared FFmpeg resource header: TFramePtr for the picture slots and FHeld, TCodecCtxPtr for FCodec, TFilterGraphPtr for FGraph. The audio decoder is getting the same treatment, and it shares a CloseStreamDecoder helper that probably keeps the codec lock around the free. That is better than keeping hand-written frees in step across several exit paths. The destructor reduces to Close, FreeGraph becomes a reset, and Main holds its two frames in const owners so an early return cannot leak. If either allocation fails, Main now returns at once instead of decoding into a null frame. Every FFmpeg call then takes a .get(). Main also gains a TSdlThreadState at its top, which probably sets up and tears down per-thread SDL state for the decoder thread. Its exact duties are worth confirming.

The header changes with this. The forward declarations and the rational include give way to the resource header. TVideoPicture::Frame becomes a TFramePtr, so the picture struct becomes move-only. Any code that copies a TVideoPicture, or compares Frame against nullptr in a way the wrapper does not support, needs checking. The display side that reads vp.Frame will likely need .get() as well.

Tests should pin down several things. Finished stays false after end of stream while pictures remain in the queue, and turns true once the last one is shown. A seek after the end makes it false again. Data arriving after draining with no flush also makes it false. The seek-past-end case still shows the held last picture before Finished turns true. Opening and closing repeatedly, including when frame allocation fails, should leave no frames, codecs or graphs behind.